The plug-in still carries the framework's oversamplers and convolution as a second, switchable signal path. It is used only so that a test can prove the output reproduces release 0.1.2 to the bit. That keeps unused framework stages, their constructor wiring and a global switch in the product just to serve the test suite. I want that path gone from the processor. The regression check against release 0.1.2 must stay, so it is still proven that today's output stays within -120 dB of what 0.1.2 played at every reference case.

Today `DefaultsReference` has a test, `FrameworkStagesAreBitIdenticalToRelease012`, that sets up `orx::ScopedFrameworkStages` and checks the fingerprints in output-0.1.2.txt. The processor reads `orx::frameworkStagesChosen()` when it is built. It then hands that flag to the output stage and the cabinet, and it may build a `juce::dsp::Oversampling` next to its own `HalfBandOversampler`. So 0.1.2 stays reachable only because the old stages are still compiled into the plug-in. `OwnStages` leans on the same switch through `playThroughFrameworkStages` to measure the own stages against that reference.

The fixture is a set of hashes, and a hash can only say "identical" or "not". Once the framework path leaves the processor, nothing can recreate 0.1.2's samples, and a hash cannot tell me how far today's output is from them. I need the samples themselves. So I keep, for each reference case, 0.1.2's rendered output: both channels interleaved, as raw little-endian 32-bit floats. I let `render` optionally collect exactly the samples it feeds into the fingerprint. When the reference file is written, the same environment-driven branch can also dump these renders into a folder. The files have to be produced while the framework path still exists, and only then can it go.

The new test does not trust the stored renders blindly. For each case it reads the name, sample count and hex hash from output-0.1.2.txt. It checks that the name matches the case and loads 2 × samples floats. It then rehashes them with `Fingerprint::add` in the same left-then-right order that `render` uses. The hash must equal the recorded one, so a corrupted or regenerated file cannot silently become the reference. Then it renders today's output for the case and requires the same length. It computes the ratio of the squared difference to the squared level in double. That ratio must be under -120 dB, the same bound that was used when the own stages replaced the framework's. Printing the figure per case lets a reader see the margin, not just pass or fail.

A few edge cases matter. A bit-identical result gives a difference of zero, and log10 of zero is not finite, so I clamp the difference at 1e-300 before dividing. The level could only be zero for a silent case, and the reference cases are plucked notes. Reading the hash with `std::hex` must be followed by `std::dec`, or the next sample count is parsed wrongly. Reading the raw floats straight into memory assumes a little-endian host, which the comment states. A missing render file makes the read fail, and that is reported as a failed assertion for that case.

Elsewhere, the processor loses `frameworkStages`, `frameworkOversampler` and the `FrameworkStages.h` and `HalfBandDesign.h` includes. Its oversampler design comes from the amp library's design functions, so `OwnStages` switches to `amp::engineOversamplerDesign` and `amp::outputStageOversamplerDesign`. Without the framework path, `OwnStages` keeps the filter-level comparison with the framework's oversampler and the kernel-level and block-division checks, now at every quality. `StereoOutputStage` takes plain left and right pointers, and its tests drop the `AudioBlock` sub-block case. A quality parameter is also coming in, so I note that output-0.1.3.txt is the output at the default "Standard" quality.

The test should pin two things: the stored renders hash to 0.1.2's fingerprints, and every case today stays below -120 dB against them. Alongside it, `OutputIsBitIdenticalToRelease013` keeps 0.1.3 fixed to the bit.